The faster way of checking whether the XML names in a text are all ASCII picks SSE2 or AVX2 at run time. Only the building of the byte masks uses the wider instructions, though, and the masks are built through a function pointer into a batch buffer, so the chosen width adds indirection and copying. The rest of the scan stays ordinary code. I want the widest way to run its whole scan compiled for AVX2 when the machine has it, and the SSE2 way to stay available. Results must stay identical across all check ways, and the file should stop needing `<span>`.

Today `NamesAreAsciiByMasks` takes a `Wide` flag and picks `FillMarkupMasksSse2` or `FillMarkupMasksAvx2` through a function pointer, guarded by a static `__builtin_cpu_supports("avx2")` check. Each fill writes up to sixteen `TMarkupMasks` into a `std::array`, taken as a `std::span`. The loop then works out which stored entry matches `base`, and refills when `base` leaves the batch or is not on a 64-byte step from `masksFrom`. Only the fill functions are compiled for AVX2. `VisitMarkup` and `PassPlainMarkup` are ordinary code, so the wide path pays for an indirect call, a buffer, and index arithmetic, and everything after the masks never sees AVX2.

My plan is to make the width a template parameter. A small struct per width has a static `Of` that builds the masks for 64 bytes. One template helper, `MarkupMasks`, takes the masks either straight from the text or from a space-padded copy when fewer than 64 bytes remain. The scan becomes `NamesAreAsciiByMasks<Masks>`, building one stretch at a time with no batch. For AVX2, a thin wrapper carrying `target("avx2")` and `flatten` instantiates the template with the 32-byte struct. The whole scan, including the inlined visit and pass helpers, is then compiled for AVX2. I prefer this to keeping the function pointer and just marking more helpers with the target attribute: that would still leave the scan's main loop outside AVX2, and the buffer would remain. Dropping the batch also removes the `std::span` use and the `<span>` include.

While I am in here, I drop the `Single` mask. Besides feeding `Odd` in the AVX2 mask builder, it is only read in `VisitMarkup`, for the tag mask and for finding the closing quote in the single-quoted state. Single-quoted attribute values are uncommon, so I compute that bit set byte by byte inside `VisitMarkup`. That removes the apostrophe's own movemask from every stretch on every path. The byte loop must stop at `Base + k < size`, so it never reads past the text. `Odd` still has to flag `'`, because `PassPlainMarkup` probably relies on it to turn away stretches it cannot pass in bulk. So in both widths I OR the apostrophe compare into `Odd` directly. I still need to check that nothing else reads `TMarkupMasks::Single`.

The CPU check moves to `XMLNamesAreAscii`. If AVX2 is present and the way is `Widest`, I call the 32-byte wrapper. Otherwise any way other than `Plain` uses the 16-byte instantiation, so `Widest` on a machine without AVX2 quietly falls back to SSE2, as it effectively does now. `Plain` still goes tag by tag. All of this sits inside the existing `__SSE2__` guard, and the AVX2 parts sit inside `QZ_MARKUP_AVX2`.

For edge cases, the last partial stretch must still be padded with spaces. Spaces match none of the mask bytes, so padding adds no events. The comment about visiting the last stretch, where a `<` at the very end ends the look, must still hold, because `PassPlainMarkup` is only tried when `base + 64 < Size`. With a fixed 64-byte step from zero, `base` stays a multiple of 64 only if `Next` always advances in whole stretches. The old refill condition handled `base` being off that step. `MarkupMasks` takes any `From`, so a misaligned base is still correct, and it no longer triggers a refill.

Tests should check that all three ways agree with the tag-by-tag check on a set of inputs. The set needs lengths around multiples of 64, single-quoted attribute values, including ones that cross a 64-byte boundary, an apostrophe inside text and inside double quotes, non-ASCII bytes in names versus in text or values, a trailing `<`, and unterminated tags or quotes. Where possible, the `Widest` runs should happen on a machine with AVX2, so the flattened wrapper is actually exercised.